When a network check finishes but its report cannot be written, the player gets no sign of it. They then go looking in the checklist for a report that is missing, or read an older one by mistake. The status line should say that saving failed, instead of showing the usual finished text.

Today SaveResultFile calls CNetChk_ResultFile::Save and ignores what it returns. A failed save is silent, and the view keeps the finished text as if the report were there. I plan to check the result and, on failure, put a new message in the checking info line through m_Run.View().SetCheckingInfo, looked up with m_Run.Text("Ntc_Chk_Excption_SaveResultFailed"). I follow the naming of the existing Ntc_Chk_Excption_OpenTargetFileFailed key and do not invent a separate error channel. I could also write the failure into the report, but that report is the thing that failed to save, so it is the wrong place to say so.

Any new text key also has to exist in every resource set. That includes KeyTextResources, the test double whose constructor maps each key to itself, so the new key goes into its list too. The real resource files probably need the string added as well, which still needs a look. A test should make Save fail and assert that the checking info equals that key. A second test should make Save succeed and assert that the finished text is not replaced.